In the Qt front end, moving or resizing a form from the model seems to bring its MDI child window to the front as well. A move should only reposition and resize the window and leave whichever window is active unchanged. Calling show() on the form should still activate it, because a program's window order depends on that difference.

The existing test opens the torsion form, moves it with torsion.move(300, 150, 9000, 6000), and checks the subwindow's position and sizes (QPoint(20, 10) and a 600×400 widget plus frame) and that it stays a fixed size. It never checks which subwindow is active, so a move that also activates the window would go unnoticed. I suspect the path that handles geometry changes from the model ends up in the same code that show uses, and that code activates the subwindow. I still need to look at where the view applies moves and separate pure repositioning from activation. The fix is to leave activation only in the show path, not to skip moves on inactive windows.

For the test, I first open the about form through its menu entry and assert that it is the active subwindow. Then I move torsion and check that about stays active while the geometry checks still pass. Finally I call torsion.show() and expect sub to become active, which covers both sides of the difference.